When a rendered MP3 is saved, the lyrics (.lrc) file is written next to it, but a failure to write that file goes unnoticed. The user is told both files were saved even when the lyrics file is missing. A save that keeps the MP3 but loses the .lrc should say so, naming both paths.

Today Mp3Save::complete renames the work MP3 to the chosen path plus ".mp3". It then calls TextCodec::writeGbkTextFile for the ".lrc" path, ignores the result, deletes the work WAV and returns {true, {}}. Mp3Render::finish only sees the saved flag, so whenever saved is true it reports DoneText with both paths. I want to keep the write's result and, when it is false, return saved=true with a LrcNotWrittenText message built from the mp3 and lrc paths. The MP3 really is saved, so this is not a failure. Rolling back the rename would throw away a good recording over a lyrics file.

Mp3Render builds the same two paths in its own private mp3Path/lrcPath helpers. I'll make the path rule a single static pair on Mp3Save and drop the Mp3Render copies. Mp3Render::finish then takes an optional problem string: FailedText when not saved, DoneText when saved cleanly, and the problem text otherwise. tick passes outcome->message through. A test should put a folder where the .lrc would go, then check that saved stays true, the message is exact, and the MP3 exists with real content.